The lane-wise search for which fielder stops a ground ball can disagree with the plain one-fielder-at-a-time rule. This happens when a fielder stands right at the edge of his reach across the ball's line. The reach and the distance across are rounded differently on the two paths, so a fielder can count as covering on one and not the other, and a different man makes the stop. Both should agree exactly, bit for bit, wherever a fielder stands. The test should also put fielders on that edge, because random fields almost never land there.

Today StopOnLine works over lanes of four. It computes the reach as (FIELDER_REACH + a * REACH_PER_PIXEL + mf_stopSkill) * pace and compares it with the absolute cross product. The test's StopOneAtATime writes the same formula in scalar code. The sum is mathematically equal on both paths, but the lane arithmetic and the scalar arithmetic probably do not round identically. Contraction of the multiply-add, or a different grouping, is enough. When across sits within an ulp of reach, the two results can then split. The current test builds random fields, and the odds that a fielder lands within a rounding of his boundary are tiny, so it never sees this.

Rather than hunting for matching evaluation order, which the compiler can change under me, I want to take the comparison four times over. REACH_PER_PIXEL is 0.25, so four times the reach is a + 40 + four times the skill reach, all multiplied by pace, and across becomes four times the cross product. Scaling by a power of two is exact, so every rounding stays where it was. The multiply by 0.25 also goes away, which is one fewer operation that could round or fuse differently. To make that hold I store the skill reach pre-multiplied in the lanes, so mf_stopSkill becomes mf_stopReach4, and FillCandidates writes mf_stopSkill * 4. A static_assert that REACH_PER_PIXEL * 4 equals 1 guards the identity, and the lane struct's comment needs the new meaning. The scalar reference divides by four, which is also exact, so its meaning does not change.

In the test, random skills are scaled by four. Each field gets one chosen fielder placed at a distance along the line up to the smaller of furthest and 80, near the bat. He stands across at exactly his computed reach, nudged by a factor within one part in a million either way, on either side of the line. The along distance can come out as zero; a > 0 rejects that case on both paths alike. The test must then assert that both paths pick the same fielder and the same along. That needs a mutable field and std::min.